Making a source's text means holding the whole thing in memory first. A local file is read whole, whatever its size, and only then decoded and converted. A web page's body is held whole too. A very large input can therefore run a run out of memory, and there is no way to produce its text in pieces. The text should be made as the bytes arrive, in blocks, so that memory use does not grow with the source. There should also be a clear limit on how much text one source may give, reported as its own failure.

Today ReadLocalFile reads a regular file to its end into a ByteBlock with no cap. Its limit is the largest size_t halved. Anything else, such as a FIFO or a device, stops at kMaxSourceBytes. BytesToText then decodes and converts from that whole string. So a regular file's bytes always live in memory together. The text of a source reaches its writer only as a finished AnsiText, and running out of memory becomes kOutOfMemory with an empty text. Once a regular file is read in blocks, its size no longer bounds memory, but the text still has to be bounded somewhere. I add kTextTooLarge and a kMaxTextBytes, counted in the bytes of the output encoding and set equal to kMaxSourceBytes. I make it a uint64_t so it can be compared against running byte totals.

In this header I declare a TextOutput sink with Write and Restart, and StreamSourceText, which takes the source, the settings, a sink, a TextEncoding and whether to convert. I considered just reading blocks inside the existing SourceBytes/BytesToText path. But that still ends in a whole AnsiText, so the sink has to be the unit. Write returns false when the owner cannot keep the bytes, and then reading stops. That case is reported as kNone, because the owner already knows why. Restart exists because a fetch may be retried: what was written must be forgotten. AtomicFile therefore gains Restart (truncate and seek to zero) and Append, beside a free CopyFileBytes, so a spooled file can be copied out in the kernel. TextEncoding only needs a forward declaration here. On the read side, the open and stat logic moves into OpenLocalSource so the streaming path shares it with ReadLocalFile. That means FileDescriptor needs move assignment.

Tests should check several things. Feeding a file larger than one block gives the same text as BytesToText. Passing kMaxTextBytes yields kTextTooLarge. A refusing sink stops reading and returns kNone. A retry calls Restart before rewriting. After a fault, the owner drops the partial output.